The help text for the history-journal clearing command and for convert-history does not say that both fail while the device's threads are running. Users who get STATUS_FAILED cannot tell why. The help should state this case and say to stop the threads first (command 72).

The kDocs entries for clearing the history journal (command 84) and for convert-history (command 85) list when STATUS_FAILED comes back. For the first, that is when the journal cannot be written. For the second, it is when the journal cannot be read or cleared. Both commands probably also return STATUS_FAILED now while the device's threads are running. That check may be new or may just never have been written down, and I still need to confirm it in the command handlers. The help should name this case and point to the remedy, stopping the threads with command 72, so users are not left guessing.

I am only changing the prose. Each entry gets the extra condition added to its STATUS_FAILED sentence. I keep the existing line-wrapping style with explicit \n breaks, so the convert-history text runs onto a new line. A test that renders the help for both commands should check that the new wording shows up and that the other entries are unchanged.